The HTTP client tests are flaky. They read the device simulator's request log right after a request completes and expect the device's statuses in a fixed order. The simulator logs a request only after it has answered it, and its threads log in whatever order they finish. So the log can be short, or show the challenge and the retry swapped. The POST test has the same problem, since it checks whatever entry happens to be last. These tests should pass reliably and still catch a missing or extra request. The request-running helper is also copied between the HTTP and HTTPS suites and should be shared.

Right now `HttpTest::Run` opens a fresh slot, sets the request info and connects. In callback mode it waits for the first of the completion codes in `kCompleted`, bounded by `kBoundMs`. `HttpsTest` has a near copy of it, but its wait list leaves out `NETCLIENT_E_TIMEOUT`. Once `Run` returns, `Statuses` reads `sim_->Log(since, device)` once and keeps the http entries in log order. `PostBodyReachesTheDevice` reads the log once and asserts on `log.back()`.

Both readings assume the log is complete and ordered when the client sees its answer, and neither holds. The simulator appends an entry after it has sent the response, so the client can finish before the last entry exists. Its per-connection threads also append in the order they finish, not the order the requests arrived. So a 401 challenge followed by a 200 can be logged as 200 then 401. Either way the test fails even though the client behaved correctly.

For `Statuses` I'll pass in the number of entries the case expects and wait, bounded at 5000 ms with `kvtest::WaitUntil`, until at least that many http entries are logged. Waiting only for the expected count would hide a request beyond it, so I read again after a short 150 ms pause and return that second read. Since arrival order can't be recovered from the log, I sort the statuses ascending and compare them as a multiset. That means the expected vectors in `ChallengesAreAnsweredOnce` and `TinyproxyWithCredentials` become {200, 401} instead of {401, 200}. The all-401 cases are unaffected. What matters for "a challenge is answered once" is the count and the mix, and both stay pinned. If the wait times out, the read still returns what is there, and the equality check reports the shortfall instead of hanging.

For the POST test I'll stop trusting `log.back()`. Instead I wait, with `ASSERT_TRUE` on the bounded wait, for an entry with status 200 on the "basic" device, then check that entry's method, path and body. This also holds if a challenge entry lands after the answered one. The status check moves into the wait condition.

To remove the duplication, I'll move the request runner into the shared test helpers as `nctest::RunRequest`, and both fixtures will forward to it. It takes the slot by pointer, closes it if it is open, and resets it to null before opening. It returns the first non-zero code from open, set-info or connect instead of only flagging it with `EXPECT_EQ`, so a failed open doesn't carry on with a bad handle. Its wait list includes `NETCLIENT_E_TIMEOUT`, so HTTPS requests now also stop waiting on a timeout. The 15000 ms bound becomes a default argument, and the local `kBoundMs` constants go away. The declaration needs `nc_test_util.h` for `Events`, and this test file needs `<algorithm>`, `<chrono>`, `<thread>` and `test_paths.h`, which is probably where `WaitUntil` lives.

What the tests should pin down afterwards: a challenge with good credentials costs exactly one 401 and one 200; wrong credentials give two 401s; empty credentials give a single 401 with no retry, which the 150 ms recheck guards against; and the answered POST carries the expected method, path and body.